At the end of a run, the signature store is marked closed but never actually closed. Whatever pages it still holds are never written back, so work the run did on the store can be lost without any sign. The store should be closed for real at the end of every run that opened it. If closing fails, the failure must be logged the way any other abnormal end is logged. When the run otherwise ended normally, the exit code must report that failure and not a success code. A store that silently loses its last pages is worse than a run that says it failed.

Today `ExitHandler` works out the exit code inline. Raw codes 1 to 207 go to `ReportRunTimeError` and give exit code 1. Codes 208 to 255 log `ErrorMessageText` and map to raw_code − 207, except 255, which stays 255. Any other nonzero code is logged and gives 1. On a normal end, the mail and echo settings then choose the final code. After that the handler calls `ReleaseRunResources`, which only clears `g_store_open` and leaves a placeholder comment where `StoreClose` belongs. Now that the sigstore headers exist, I can call `StoreClose(g_signature_store)`. But closing writes the last pages back, so it can fail. Judging by how this code treats errors, a failure probably surfaces as a thrown `RunEnd` that carries `raw_code` and `at`.

The handler is already the end of the run, so a `RunEnd` must not escape from it. I'll catch it inside `ReleaseRunResources` and return the raw code, with 0 for success. I'll clear `g_store_open` before calling `StoreClose`, so the store is never closed twice. Reporting the failure has to match every other end. So I'm pulling the logging branches out into `ReportEnd` and the code mapping into `ExitCodeOf`, and `ExitHandler` and the close path will share both. This keeps the mapping identical for a primary end and a close failure. Without it I'd be copying the range checks into a second place. The mapping itself doesn't change: 0 gives 0, 208 to 254 give code − 207, 255 gives 255, and everything else gives 1. The only loss is the comment about codes no part of the run produces, which are still treated as abnormal.

Precedence takes some care. If the run already ended abnormally, the original exit code stays, though the close failure is still logged. If the run ended normally, the close failure replaces the code, including the 6-style success codes picked from the tossed-mail settings. The close happens after that selection, so the override has to come after it too. `g_log_failures_end_run` is already false by then, so logging the close failure can't throw again. Whether the `RunEnd` catch is wide enough to cover every way `StoreClose` can fail still needs a look in the store code.

Tests should cover three cases. First, a normal run whose store close fails ends with `ExitCodeOf` of the close's code and logs the close error. Second, an abnormal run whose close also fails keeps its original exit code and logs both errors. Third, a run that never opened the store doesn't call `StoreClose`. I'd also pin down the boundaries of `ExitCodeOf` at 0, 1, 207, 208, 254, 255 and 256.